When a pseudo-terminal or a fast adapter sends a long, fast stream, the serial port wrapper brings it in one small piece per event-loop notification. Every piece costs a full trip through the event loop, more than the read itself, so the window falls behind fast lines. Reception should keep pace with a fast local source. The data must still arrive complete and in order, including bytes received just before the device is lost.

Today SerialPort forwards QSerialPort::readyRead straight on. QSerialPort reads one piece per notification, and a pseudo-terminal hands out only a few KiB per read, so a fast stream becomes a long run of event-loop trips. I plan to handle readyRead in a private slot. It moves what QSerialPort already holds into our own buffer, then reads the descriptor directly until nothing is waiting. The readahead stops once a per-notification limit is reached, so a line faster than the window cannot hold us in the slot, and nothing more is read while our buffer is at kReadBufferBytes. A failed read simply stops the loop. QSerialPort meets that failure again on its own next read and reports it.

The existing m_receivedBeforeLoss buffer turns into the general m_received. Because we always drain QSerialPort's buffer before reading more from the descriptor, m_received is always older than whatever QSerialPort holds. So readAll still returns m_received first and then m_port.readAll(), and order is preserved. open, closeAfterLoss, and the header comment on readAll need updating to match. The test should write several MiB of seeded random bytes into the master end and process events. It should call readAll at random moments while writing is still going on, then check that the received size and the content match exactly.